Two things go wrong around the camera connection. When the camera answers for the first time, or answers again after a reconnection, the program applies the model profile and pushes that profile's default settings to the camera. This silently overwrites settings the user chose on the camera. Also, if the user presses Start Capture while the camera is unreachable, a warning appears. If the camera comes back before that warning is dismissed, the shutter command can still be sent. Reconnecting should change nothing on the camera, and a refused command should stay refused.

In the settings tests the profile is applied twice, once when chosen and once on the camera's first answer, and each time its default field of view goes out as a command. That is why the old expectations began with two "/test/fov/Linear" entries. Applying a profile should only show its defaults in the combo boxes. Only a change the user makes should reach the camera. In the connection test I want to pin down that, after the first media-list request, nothing under setting, /command/, zoom or presets has been requested. I wait briefly before checking, so that late sends would show up.

The capture case is subtler. The warning box probably runs a nested event loop, so the camera can answer while it is open. If the decision is checked again after the box closes, or is taken then, the shutter fires anyway. The refusal has to be decided when the click happens and must not be revisited. The PromptRecorder answers boxes without showing them, so it would never open that window. The test therefore drops the recorder and uses RealDialogs to show a real box. Inside the box callback it calls joinNetwork and waits until tipLine() is empty, which means the camera has answered. It then returns Ok. After that I check that the only box text was kMaybeLost, that the camera really did answer, and that after a short wait countRequests for the shutter path is zero.

The edge case to remember is test cleanup. The recorder must be restored at the end, and the network must be rejoined, so that later tests are not affected.